The settings unit tests include one case that writes preferences to a real INI file on disk and reads them back through QSettings. That makes an otherwise in-memory suite depend on the filesystem and on QSettings' own storage behaviour. The settings tests should stay hermetic and check only AppSettings' own logic.

Right now RoundTripThroughAnIniFile builds its own IniStore adapter inside the test. The adapter wraps a QSettings in IniFormat inside a QTemporaryDir. The test saves a bookmark of 1 and a page range of "2-4", then reopens the file and expects the same values back. Its comment explains the purpose: numbers come back from the file as text. So it mostly tests how QSettings serialises values, and it carries a private copy of adapter code that only this test uses. The rest of the file works through parameterized StoredCase entries against a store, which is the style I want to keep. I could move this case to a separate integration suite, but I would rather delete it outright. The truncated-PDF test gets the same cleanup, since it accepts either outcome and so asserts very little.

One risk is that reading text-typed numbers back as integers is real behaviour worth keeping. I still need to check whether a StoredCase already feeds a string-valued QVariant for a numeric key. If none does, such a case should pin that coercion without touching disk. After the deletion I also need to check whether the QTemporaryDir and QSettings includes are still used anywhere in the file. If they are not, they should go too. The closing namespaces stay as they are.